The drawing helpers that place text and lines on the blank in millimetres still use names like TextOutMm, HorzLineMm, EraseBandMm and ApplyFieldFont. Their Segment struct has capitalised fields X, Length and Y. The rest of the code is moving to a consistent lower-camel-case naming style, and other types such as the main window, the document model and the pupil record are being renamed in the same sweep. These helpers should follow that convention with clear, descriptive names, so callers read uniformly. Drawing behaviour on paper and in the preview must stay exactly the same.

This file holds the millimetre drawing primitives. They draw text standing on a line, text centred on a point, text centred in a Segment, a horizontal line, a segment's line, and two erase helpers that only do anything on the preview because they return early on a printer. There is also the helper that puts a field font into force. The names follow an older PascalCase habit (TextOutMm, TextCenterMm, HorzLineMm, SegmentLine, EraseBandMm, EraseTextMm, ApplyFieldFont), and Segment's fields are X, Length and Y. Neighbouring code is being moved to lower camel case in the same pass, for example MainWindow, Document, Graduate, pupil.gender and m.subjectNames. Leaving these helpers as they are would leave callers with a mixed style.

Where the old names were cryptic, I expand them: drawTextMm, drawCentredTextMm and drawHorizontalLineMm. The others keep their wording and only lower the first letter: textInSegment, segmentLine, eraseBandMm, eraseTextMm and applyFieldFont. I keep the Mm suffix because it carries the unit of x and y. That matters, since the same surface also takes pixel coordinates through textOut and fillRect. I could have renamed only the functions and left Segment alone. But its capitalised fields would then stand out in textInSegment and segmentLine, so they become x, length and y. The declaring header keeps its comments, which describe the fields as whole mm and mm from the top edge.

No bodies change in logic. textInSegment still centres at x + length / 2.0. It still picks a printer path through m.x and nearest(w / 2.0), and a preview path through previewScale. It still lifts the text by its height from m.y(y). segmentLine simply forwards to the renamed line helper. The erase helpers keep their isPrinter early return.

The risk is in what else has to change. Every caller must switch to the new names in the same change, or the build breaks. That includes the front-table drawing in rowRun and freeAttestationLines, which call TextOutMm. Every place that builds a Segment with designated or member access to X, Length or Y needs updating too. A build is the main check. Beyond that, the existing rendering tests, or a comparison of preview output before and after for a sample pupil, should show identical pixels. That would confirm that segment centring and line placement are unchanged.